Asking how much memory is still available is slower than it should be on machines with no cgroup memory limit. Every call walks the control groups' files to work out how much room is left, even when none of the groups sets a limit, so the cost of reading those files is paid for nothing. The query should skip that walk when no group limit applies and stay correct after a fork, since the child may run under another limit.

Right now memoryAvailableBytes returns the override if one is set. Otherwise it always starts from cgroupRoom(), which walks the groups' files, and then narrows the result by the address-space limit and the machine's memory. readMemoryLimit already calls cgroupLimit() once, and memoryLimitBytes probably caches that result, refreshing it after a fork through forkedSinceRead. So it is already known whether any group sets a limit; that fact is just thrown away. I'll keep it in a relaxed atomic, groupSetsLimit, which readMemoryLimit sets whenever it reads the limit. memoryAvailableBytes will call memoryLimitBytes() first so that the flag is current, including after a fork. When no group set a limit, room starts at UINT64_MAX instead of calling cgroupRoom(). The alternative, caching cgroupRoom itself, would give wrong answers, because the room changes as memory is used.

One edge case: a group limit added after the limit was read is missed until the next read. That matches how the limit itself is cached. The override path still returns before any of this runs. A test should check that with no group limit the result falls back to the address-space or machine figure, that with a group limit the room still comes from cgroupRoom, and that a forked child reads the flag again. I should also check that memoryLimitBytes really does re-read after a fork and is cheap on the cached path.